Turning a text into its JSON string goes through two entry points. One of them builds and returns a freshly allocated buffer wrapped in a result type, even though writing into memory can never fail. Replies are assembled by appending into one buffer sized beforehand, so the extra copy and the never-failing error path only add noise. We want a single way to append a text's JSON string to an existing buffer.

Today `escribir_json` appends the quoted, escaped string to a `std::string`. `cuerpo_a_json` wraps it: it reserves `max(128, largo_json(texto))` bytes, writes into a new `CuerpoOb`, and returns it as a `Resultado`. That result can never be a `Fallo`, yet every caller still has to check it. The reply code in the methods file already reserves with `largo_json` and appends with `escribir_json`, so the allocating wrapper is mostly redundant. I'll keep one function, the appending form, under the name `cuerpo_a_json` with `(std::string&, std::string_view)`. I'll drop the `CuerpoOb` alias and write in the header that it appends exactly `largo_json(texto)` bytes, compact, never a raw TAB or 0x17, and cannot fail. I'm not keeping two names, because two ways to do one thing is exactly the confusion this removes.

The escaping itself does not change. Every caller of the old `cuerpo_a_json` or of `escribir_json` has to move to the new signature, and reserve through `largo_json` if it wants to. I still need to check where `CuerpoOb` is used elsewhere. A test should check that the appended byte count equals `largo_json` for plain text, quotes, control characters and empty input. It should also check that existing content in the destination is kept.